Layer text accepts control characters other than tab and line break, whether typed raw or written as numeric character references. A layer cannot show them. Such text should be rejected when it is parsed, with a message that names the character and the column where it stands.

Today this header declares ParseRgba and the markup escaper. Text validation elsewhere only checks for valid UTF-8 and for length, so a raw U+0001 or a reference like &#1; passes through to a layer that cannot display it. EscapeMarkup keeps well-formed numeric references, and ReferenceLength accepts values that IsMarkupChar allows, so C1 controls in the range U+007F..U+009F probably get through as references too. I want one helper next to ParseRgba that walks the text by code point and returns the first offending code point and its 1-based column in characters, not bytes. I need cstdint for uint32_t.

For references I reuse ReferenceLength, with an optional out-parameter for the numeric value, instead of writing a second reference parser. The control set is U+0000..U+001F except tab, LF and CR, plus U+007F..U+009F. ParseTextAssignment turns the column into a message and takes a starting column so that file lines report correctly. A test should cover a raw control, a numeric reference to one, an allowed tab, CR or LF, a non-ASCII prefix that shifts the column, and named references such as &amp;, which must not be flagged.